In this test file, two parameterized suites turn each table case's name into a gtest test name with the same inline lambda, copied word for word. Any fix to how names get cleaned has to be made twice and could drift between the suites. The naming rule should live in one place and be shared by both suites, and the generated test names should not change.

Right now the instantiations of WallSlideWithOthers and MovingOn each pass gtest a lambda. The lambda walks info.param.name, keeps characters that pass std::isalnum, and replaces every other character with an underscore. The only difference between the two is the param type, Bystanders in one and MovingCase in the other. Both case structs expose a C-string member called name, so one template over the case type covers both. I will put it in the anonymous namespace near kG, above the World class, and pass case_name<Bystanders> and case_name<MovingCase> as the name generator. A generic lambda stored in a variable would also work. A named function template reads more plainly in the macro, and the explicit template argument avoids deduction trouble when the function is passed without a call.

The body stays exactly as it is, including the cast to unsigned char before isalnum, so names with spaces or punctuation come out the same as before. Empty names and duplicate names behave as they do today, and gtest still rejects duplicates. The file probably already includes what std::isalnum and std::string need, since the lambdas use them, but I should confirm that. There is nothing new to test. The check is that the test list shows the same names as before the change.